A batch of several images is handled one file after another: each file is decoded, processed and written before the next one starts. Long batches therefore take much longer than they need to. I want the files to overlap, so one can be decoding while another is processed and a third is written. From the outside a batch must not change at all. Every file must produce the same result bytes and the same messages as it would alone, in input order. Checks that depend on earlier files, such as not overwriting an input or an earlier result, must still hold.

Today the batch runner loops over the inputs and carries each one through planning, decoding, the run and the write before it moves on. Each file's lines go straight to the output and error streams as they happen. That includes the large-size notice, which ProgressBar writes directly to its error stream. Because only one file is ever in flight, the printed order and the dependencies between files fall out of the loop itself. Overlapping the steps takes that for granted away, so ordering and dependencies now have to be kept on purpose.

I plan to give each file its own record, a BatchItem. It holds the plan, the key that is the canonical result path, the pixels at each stage, and a list of report lines marked for the output or the error stream. Steps run under a guard, so anything a step throws fails that file alone. Lines are buffered and printed in input order. The large-size notice has to enter the same buffer, so ProgressBar gets a callback for it instead of writing to the stream. I could keep printing directly and serialize with a lock, but that only orders the writes, not the files, so the buffers are needed.

Dependencies are where overlap can go wrong. A later input may be an earlier file's result, and that path exists only once the earlier write is done. Two inputs in different folders may also map to the same result name. So a later file's overwrite and "already written" checks must wait until the earlier write it depends on has finished, and must see whether that write succeeded. There is also a subtle hazard if pixel buffers are reused between files. A strip whose short side rounds to nothing at --size must be refused, and it must never pass off a previous file's leftover pixels as its result.

The main test runs a mixed set: three JPEGs from the exif test data, a BMP, a file that is not a JPEG and a missing file. It runs once with defaults and once with --size 200, always as BMP into one folder. It compares the batch's combined output and error text with the concatenation of running each input alone. One stream collects both, so the order between them is checked too. Run times are masked by a regex that turns "[0-9.]+ sec" into "T sec", and the output folder names are normalized. Every result file from the separate runs must be byte-equal to the batch's, and there must be exactly four results, since the broken and missing files produce none.

A second test pins the dependencies. First, an input that is the first file's result must fail with "would overwrite the input". Second, with another file in between, a second x/p.jpg and y/p.jpg that both map to p.jpg must give exactly one error line, "y/p.jpg: a result of this batch was already written". The middle file must still report "Canon_40D.jpg -> ".

A third test writes a 400×1 BMP with EncodeBmp and processes it at --size 100 after two good files. It expects "strip.bmp: the result would have no pixels", no strip.bmp in the output folder, and a Canon_40D.bmp. That needs regex and the writers header in the test file. Whether the runner's other callers need adjusting for the new ProgressBar constructor still needs a look.